When a tab's name is too long, the tab strip cuts it off, either because the tab runs under the scroll arrows or because the name is longer than a tab will show. The user then cannot read which section the tab is, and hovering does nothing. A tab whose name is cut off should show its whole name in a tooltip, as the tab would read it, without the "&" mnemonic markers. A tab that shows its whole name should have no tooltip, so short tabs are left alone.

Today TabControl::event handles mnemonic shortcuts, font changes and similar events, but not QEvent::ToolTip, so nothing appears on hover. A tab's text is cut off in two ways. The tab's right edge, less TextPadding, reaches tabsRight(), where the scroll arrows begin. Or the stored text is longer than MaxTextLength. I want the tooltip to appear in exactly those cases. The whole text is already in texts[index], so I can take it from there, not from anything the paint code shortens.

I'll add a showToolTip helper on Private and call it from event() for the ToolTip case, returning true. It finds the tab with tabAt(). It must check index >= 0 before it reads texts[index], because hovering over empty strip space gives no tab. When nothing is cut off, it hides any tooltip still showing and ignores the event. Otherwise it shows the tip with withoutMnemonics applied, so "&" markers do not leak. I pass the tab's visible rectangle, clipped to tabsRight() and rowHeight(), as the tip's area. Then moving onto another tab, or onto the arrows, asks again instead of keeping a stale tip. The text goes through the same whole-text helper the key list box uses for its cut-off lines. That helper probably keeps a name with markup-like characters from being read as rich text, so both widgets treat text the same way.

A test should check three things. A tab with an over-long name shows its full text, without mnemonics, in its tooltip. A short tab that fits shows none. A tab that is partly hidden by the scroll arrows gets a tooltip even when its name is short.